Before a sending, the evaluation needs to say more. When the local node yields no direction, it gives no reason. The confirmation shows only the raw count, not the range as the procedures read it or the number of events the per-table details actually forecast. Operators approve blind, and that figure can differ from two per row. The window and the command-line tool should show the same confirmation.

Today TEvaluationResultat holds Sens, and Refus() checks Echec, the limits and the uncaptured rows. It has nowhere to keep why Sens stayed at Aucun, so a base whose local node is unreadable or whose group maps to no router gives the user no explanation. I am adding a MessageSens string. Passe fills it from the local node, or from the server's error in one line. Refus() refuses on a missing direction right after Echec and falls back to a generic text when MessageSens is empty. The window and the CLI each build their own confirmation from MvtTexteConfirmation, so I am declaring two shared helpers next to the struct. MvtTextePrevision returns an empty string when EvenementsPrevus() is unknown. MvtTexteConfirmationEnvoi adds the range and the forecast, with CR LF endings that the CLI converts.

Tests should cover three things. First, that Refus() is non-empty whenever Sens is Aucun, even with a zero count. Second, that the forecast text explains itself only when it differs from NbRec. Third, that the forecast line is absent without the details.